The parser test for short pieces that get gathered into one block proves too little. It feeds filler bytes that can never begin a marker, so it only shows that the gather count fills up and then resets. It never shows that a marker whose footer is split between a short piece and the following packet is found, or that the frame data after it lands in the slot. The test should pin that behaviour down with real stream bytes.

Today ShortPiecesAreGatheredIntoOneBlock parses ten bytes of 0x11, checks that gatherCount is 10, then parses a 1023-byte packet of 0x22 and checks that gatherCount is back to 0. Neither piece can hold a marker, so the test would still pass if gathering joined the bytes wrongly or never scanned the joined block for markers. Nothing is checked about the slot itself. The gathering matters most when a marker straddles a short piece and the next packet, and that case is not covered.

I'll take the bytes from a real stream instead: RawSource() with StreamOf(&source, 1). Its first ten bytes hold the first marker and four bytes of its footer, which is still fewer than 68, so after the first piece I expect gatherCount to be 10 and current->length to still be 0. Then I feed bytes 10 through 1032 as the second packet. The 1033 bytes should be parsed as one block. The footer split across the two pieces should start the slot, gatherCount should drop to 0, and the slot should hold 1033 − kFrameMarkerLength bytes equal to the stream from kFrameMarkerLength onward. I assert the length first, so the comparison never reads past the valid data. The comparison uses std::equal, which needs <algorithm> included. The oversized-frame behaviour is covered separately by a streaming test, so this test stays about gathering.